The export writers work directly on the clip records that the Live set parser produces. That ties every timeline writer, and each of its tests, to the set reader. A test that only wants a clip with a path, a gain and a sample rate still has to fill in a handle to the clip's element in the set's XML and reader-only flags. Clips should reach the writers as a plain description of what is delivered, with nothing from the parsed document. Clip colours must still reach the right elements, and the output should not otherwise change.

Today a plan entry holds a pointer to an `AlsClip`. That is the parser's record inside `SessionTrack::clips`. `known_file_frames`, `cut_at_file_end`, the gap and fade loop in `SoundWriter`, and `clip_source` all take `const AlsClip&`, and so do the FCPXML and Premiere writers. The colour pass in `export_set` goes further: it reads `e.clip->el`, the clip's XML element, to know which element each delivered clip colours. `delivered_clips` also takes a mutable `SessionTrack&` and hands out pointers straight into it. The writers therefore borrow the parser's storage and see every field the parser keeps.

My plan is a separate `DeliveredClip` record and a conversion from `AlsClip` that copies only what delivery reads. That means timing, path, name, source offset, stretched, disabled, looped, gain and its points, fades, file rate and length, and crossfade pre-roll. I leave out the XML element and `warped`. The disabled count and the muted rule stay the same, but they now work over a vector of copies. One catch: plan entries point into that vector, so it must be fully built and must outlive the plan. Pushing into it after pointers are taken would leave them dangling.

Since the element is no longer on the clip, the colour loop needs another way to reach it. I'd give the planned track a lookup, `element_of`, that maps an entry back to its source element. The obvious alternative is to keep `el` on the delivered record, but that would bring the set reader's dependency straight back.

The other writers only need their types swapped. The FCPXML writer can then probably drop its live-set include, though I need to check what else it used from there. Its `LargeDocumentMemory` guard also deserves a look before it goes.

Tests should build clips without any element. They should confirm that colours still land on the element each entry came from, and that the file-end cut and the length placeholder handling in `known_file_frames` behave as before.